When the interpreter exits while a converter run has started an external program, ending that program requires the converter's lock. A thread may hold that lock for as long as caller code takes, so exit can stall. Exit should end these programs without waiting for any converter's lock.

Today the converter's run state is guarded by a plain `ThreadLock` built at the use site as `{"converter", false}`. It is recursive and never suspended, and it stays held while caller code runs, such as a field's setattr or the pool's factory and submit. The header's notes already say a thread waits for it like a reader lock. That is the problem: an atexit path that wants the running process from a `Run` would have to take this lock. The lock cannot be suspended at exit the way reader locks are, so exit could block on a thread stuck in caller code.

I want the exit to work from its own record. The started programs go in a separate list under a `std::mutex` that is never held while Python code runs. Each entry's references are dropped only after the mutex is released. I will also give the converter lock its own `ConverterLock` type in this header, so its role is documented in one place and `StateLock` accepts only that lock. The header's notes on locks need a sentence about the separate list.

A forked child must not end its parent's programs, so each entry records its owner. Tests should check three things. Exit finishes while another thread holds the converter lock inside caller code. The running program is killed at exit. Such a run ends as cancelled.